The chat home lists a guided mode and a topic card with the same title. A person sees a duplicate card, for example anxiety, DBT, ACT, sleep, relationships or motivation, once under guided and again under topics. Each of these should appear once, as the guided mode. A topic whose guided mode has a different title, like stress, should keep its own card.

The home payload has a "guided" list and a "topics" list, and some catalogue topics share a title with a guided mode. Nothing removes them from the topics list, so the screen shows the same thing twice. The rule should be keyed on the title. A topic is dropped from the topics list when a guided entry carries the same title. Stress is the edge case: it has a guided mode with a different title, so its topic card must stay. A rule such as "drop every topic that has a guided mode" would wrongly remove it. I still need to check where the home payload is assembled and whether title matching should be exact.

I'm extending the existing chat-home test rather than adding a new one, because it already builds the home payload. The test gathers every guided title into a set and asserts that no topic's title is in it. It asserts that stress is still listed. It also checks that none of the keys anxiety, dbt, act, sleep, relationships and motivation appear among the topics. This pins down both the general rule and the specific cards that should go.